The setup wizard's custom actions copy admin-user file paths, admin account names and the service-logon account name straight into the MSI log. These values come from installer properties and custom action data. If one contains a carriage return, line feed or other control character, the log splits into extra lines, and those lines can look like genuine "Velmor Setup Wizard" messages. Anyone reading the log after a failed or contested install can then be misled. Every value we print should appear as a single, readable piece of text inside its own message, while our fixed message text stays exactly as it is.

In this file the admin-user flow logs outside values raw. verifyWriteJovAdminUserSid prints the admin-user file path in its prep message. WriteAdminUserDeferred prints the same path twice: once in the deferred message and once when IsAdminUserFilePath rejects it. It also prints the name returned by AdminAccountNameForMessages when IsValidAdminAccountName fails. GrantServiceLogonRight prints the account name after it adjusts the privilege. All of these go through LogPrintf as %s arguments. That is where a stray CR/LF in a property value ends up as a fake log line.

I can't fix this inside LogPrintf. The format strings carry their own deliberate "\r\n" endings, so the logger cannot tell our line breaks from the caller's. Instead I wrap each value argument in the shared escaping helper, EscapeLogValue, at the call site. The same call-site pattern is being applied across the other custom actions: child launches, patch runs, the admin-name check, uninstall cleanup and upgrade detection. That way the log has one consistent rule. The message name stays as AdminAccountNameForMessages produces it, and the escaping goes around that result, so the log shows the same text the user sees, only escaped.

Escaping must touch only the log text. IsAdminUserFilePath, WriteAdminUserFile and AdminUserFileContent keep getting the raw path and name, so what gets checked and written does not change. The numeric error message in GrantServiceLogonRight prints no outside text, so I leave it alone. A test should check three things. A path or account name with embedded CR/LF comes out as one log line. An ordinary value is probably logged unchanged. The file written for a valid path still holds the raw name and SID.